When one writer continues its previous write after another writer has overwritten that range, readers see the older overwrite rather than the continuation. A plain file would show the newer bytes. The later of two overlapping writes should win whichever writers they came from. The known-fault skip in the ContinuedRunDoesNotLoseToAnOlderOverwrite test should go, so the test enforces this.

At present Index::init sets compress_contiguous to true. With that, addWrite extends the previous record when a write continues it logically and physically, instead of adding a new one. The joined record spans the times of every write it holds, so the continuation counts as written at the run's first time. If writer y overwrote the continued range in between, y's record looks newer and wins the merge on the read side. The continuation's bytes are lost: the test reads a + b where it expects a + c. The test comment states the fault and a GTEST_SKIP hides it.

The simplest fix is to set compress_contiguous to false, so every write gets its own record with its own times and the merge orders them correctly. Keeping the joining but stamping the record with its newest time would be wrong the other way, because the older part of the run would then beat y's overwrite. The readers' compress() joins contiguous pieces again after the merge, so the read side still ends up with compact extents. The write log does grow by one record per write, though. I also need to update the class header comment, remove the skip, and rewrite the test comment so it says the continuation must win. The test then pins down a + c.